The exercise-boundary search sometimes gives up short of the tolerance. It can run out of iterations, or stop on a vanishing gradient. In either case it returns whatever state it last reached, so the boundary point can be far from V = 0 and the swaption and spread-option prices built on it are off.

I want callers to be able to opt into a more robust fallback that brackets a zero whenever the iteration stops short. I also want the search to report when V appears to have no zero at all, so the spread option can handle that case instead of pricing from a meaningless boundary. Callers that do not opt in must behave exactly as they do today.

The search in this header first tries a few cheap candidates: the state it is given, a Newton step from the origin, a Newton step from the best state, and the reference points. It then alternates Newton steps with a bracketing update. Newton steps are used while |V| ≤ 0.75, and bracket handles larger values. There are two ways it stops without success. The first is when the Newton ratio r, or 1/r, falls below newton_guard. That branch just calls finish and says nothing. The second is when the loop reaches max_iterations, where on_missed is called if |V| is still above the tolerance. In both cases x is left at whatever the iteration reached, so a flat or badly curved V yields a wrong boundary with, at best, a log line.

The fix is to hand those two exits to a line search that brackets a zero, rescue_on_lines from boundary_line_search.h. Increasing the iteration count would not help on a vanishing gradient. Changing the Newton loop itself would risk moving the states that converge today. A rescue that only runs once the existing iteration has already failed leaves every successful path exactly as it is. For the same reason I gate it behind a new rescue field in search_rules that defaults to false, so existing aggregate initialisations keep their behaviour. The magnitude helper, which ranks non-finite values as worst, is needed by the line search as well, so it moves into that header instead of being defined twice.

run changes from void to bool. The return value is true only when the search missed, the rescue ran, and V kept one sign along the rescue's first line. With one factor that means V has no zero within double precision. Every successful exit goes through a small found helper that calls finish and returns false. Both failure exits go through stop_short, which takes at_limit and may_rescue flags. The guard exit passes at_limit false, so it is rescued but, as today, never reported. The limit exit passes may_rescue as max_iterations > 0. With zero iterations allowed, reaching the end only means the cheap candidates failed, and I do not want a zero-iteration call to start a line search. No rescue is attempted if v is already within tolerance.

There is one subtlety. The line search evaluates the problem at its own points, and finish and the gradient rely on the problem's state matching x. So after the rescue I call evaluate(x) again before finish. I also need to check that rescue_on_lines refreshes v, presumably by reference. Otherwise the on_missed report at the limit would describe the value from before the rescue.

Beyond this header, the swaption's exercise_boundary passes true as the third rule field so it is rescued, and it can ignore the result. The spread option's exercise_boundary now returns bool so it can pass the one-sign verdict up to its pricing, and how it uses that verdict still needs a look. The test reference pricers, the Jamshidian Hull-White formula and the Gauss-Hermite quadrature, move into a shared swaption_references.h. That lets the spread-option tests reuse them alongside a one-factor quadrature.

Tests should pin down four things. With rescue off, results are bit-identical to today. A case that stalls on the newton_guard or hits the limit with a zero nearby now ends within tolerance. A one-factor spread whose V never changes sign makes run return true. With max_iterations of zero, no rescue is attempted.